In the ladder editor, re-entering an element and pressing Enter with a bad text, for example a typo in a contact's address, wipes out the existing element. It leaves an empty cell and its link is lost too. A refused equation likewise clears the block and its record. A rejected entry should change nothing: the element, its equation, its links and the cursor should stay as they were. The entry field should stay open on the typed text, selected, so it can be fixed. Esc should close the field without any change, and an empty entry should leave the element untouched.

Today FormLadder::FermerSaisie hides the field and then calls Editeur::ToucheEntree without looking at the result. ToucheEntree erases the cursor's element and then validates. When validation refuses the text, the erase has already happened, so the old contact or block is gone. I plan to change ToucheEntree in the editor layer to snapshot the page, the equations and the editor state, and to restore them if validation fails. It will return a bool so the window knows whether the entry was accepted. An empty text will just close the entry through AnnulerSaisie and Valider and return true.

On the window side, FermerSaisie has to react to a refusal. It will set saisieEnCours back to true, show the field, select its text and refocus it. I still clear saisieEnCours before committing, because a message box raised by the commit can steal focus, and the field must not commit a second time. I will also add a FormLadder::AnnulerSaisie for Esc. keyPressEvent routes Esc to it while an entry is open, before the key is forwarded to the field.

The editingFinished connection is a problem. It fires on Return as well as on focus loss, and its check that the field has no focus is fragile now that a refused entry re-shows and refocuses the field. I will replace it with an event filter on Saisie that commits only on FocusOut while saisieEnCours is set. Return stays with returnPressed. The destructor already disconnects the field's signals to keep them from calling back during teardown. It now also has to remove the filter, or a FocusOut during destruction would reach a half-destroyed window.

The editor tests should cover a re-entered contact with a refused address, a refused second address and an empty text. For each, they should check that the type, operand, LiaisonBas and cursor are preserved, and that SaisieOuverte stays open only for a non-empty text. A refused equation should keep the block and its "W3 = W4" record. The window test should check that after a bad text the field is visible with that text selected, that Esc hides it with nothing changed, and that a typo in a re-entered contact keeps the contact.